When the agent starts in dry-run mode, it still opens the status page on the port set by the Listen key in the [StatusPage] section of the settings. A dry run is meant to show its status files on standard output and do nothing else. Listening on a port can also collide with a real agent already holding it. Start-up should only serve the page outside a dry run, and ending the form should close it.

Today FormCreate ends its setup by calling StartStatusPage with the [StatusPage] Listen value, whatever the mode. So a dry run, which sets form.DryRun and prints status files through PrintStatusFile, still binds the listener and answers HTTP. The fix I want is small. I skip StartStatusPage when form.DryRun is set and leave a comment saying a dry run serves nothing. The other option would be to let StartStatusPage look at the mode itself. I would rather keep that function a plain starter for whatever address it is given and make the decision where the setting is read. FormDestroy already stops the page, and it should do nothing harmful when nothing was started. That still needs a check for the case where form.StatusPage is empty.

Nothing else in the existing tests covers the start-up path, so I add a StartupFixture-based test next to the status page tests. It writes minimal client XML files and a settings file that points Listen at a closed local port. Then it runs FormCreate twice on fresh forms, once as the agent and once as a dry run. In both runs FormCreate must return FirstTickRan. For the agent, form->StatusPage is set and /metrics reports korvane_ticks_total 1. That count shows the page was up before the first tick and the first tick was counted.

For the dry run, StatusPage stays empty. After FormDestroy in either run, StatusPage is cleared and ConnectLocal on the port throws ESocketError. That proves the port is released at the end and is never opened in a dry run.